The factor analysis result table cuts its texts off. Its columns keep the designed 150-pixel width, or whatever the previous table left, instead of fitting what they hold. On a 1366×768 screen the user should see the whole table, with every column wide enough to read its texts, and a test should fail if any cell is cut.

Today StringGrid13 on the factor page is made with a default column width of 150 and resizable columns. After Button27Click fills the cells, nothing widens the columns. The grid also never asks its layout for more room, so long texts in the four columns get clipped. The fix belongs in the page and the grid: reset each column's width, fit the grid to its texts, and mark it shown whole horizontally so it grows to fit its columns. Rows can outnumber what the page holds, so they are left to scroll.

In this test I want to pin the visible result rather than the widths. After the factor table is checked, I resize the main window to 1366 by 768. Then I use QTRY_VERIFY2 with the shared ShowsEveryCellWhole check from tests/ui/WholeGrid.h, because the layout settles asynchronously. The check reports the first cut cell as the failure message.